Today the form driver only works from inside the module that owns the form. A host in another module, such as a DLL with its own copy of the library or an outside test harness, cannot get a form's text snapshot or learn where to click a control. It only holds the form's window handle. Such a host needs to ask any form, by its window, for its snapshot and for the window and client point of a named control. The control should be findable by component name or by visible caption without the "&". Failures must come back as readable errors, such as "No control named X" or "Control X is not visible".

TFormDriver currently holds a TCustomForm pointer and resolves names through Control, which only knows component names. Another module has its own copy of the library, so its class layouts and type checks cannot be trusted across the boundary. The only thing both sides reliably share is the window handle and the message queue. So the query has to travel as a window message. A registered message works for this, because RegisterWindowMessage returns the same ID in every module for the same string. I'll expose it as DriverQueryMessage and have TCustomForm::WndProc answer it when lParam is non-null, setting the result to 1. Other windows, such as an edit's, leave the message unanswered, and that is how the caller learns the window is not a form.

The payload is a plain struct, TDriverQuery. It holds a C string command ("snapshot" or "locate NAME"), an output HWND and POINT, and an append callback with a context. The callback matters because a std::string handed across module boundaries could be allocated by one runtime and freed by another. With the callback, the caller's module owns its buffer. The callback carries either the snapshot text or the error text. QueryFormSnapshot and LocateFormControl wrap the sending.

For locating I'll add Find, which tries the component name first. If that fails, it searches depth-first for the first visible control whose caption, with "&" stripped, equals the name. Hidden controls are never found by caption. Locate reuses Click's reachability errors and reports the control's own window, or its parent's window for a control without one, plus the centre in that window's client coordinates. A test should pin down that the snapshot equals the driver's own, the centre points for a windowed and a windowless control, lookup by caption, the "not visible" error, the "No control named" error for a hidden caption, and that a non-form window does not answer.